The fuzz harness today only exercises the ipc frame reader and the message receive buffer. The pipe connection's own frame reader, which takes length-prefixed frames off a socket and hands their payloads to a receive buffer on the real path, is never fuzzed. I want the fuzzer to cover that reader too. It should check that the reader yields exactly the frames a plain reading of the stream finds and refuses oversized lengths with BufferTooLarge. At end of stream, including mid-frame, it should report Disconnected, and it must never report success for a truncated payload or hang waiting for bytes that will not come.

Right now LLVMFuzzerTestOneInput reads one byte, takes its low bit, and runs either validStream or arbitraryStream. Both feed a MessageBuffer directly. Allocation size is tracked around the call and capped at 4 * size + 65536. The connection layer's pipe framing sits in front of the buffer in real use, with a 4-byte little-endian length followed by the payload. It has its own length check against a maximum payload and its own end-of-stream handling, and none of that is covered.

I'll use the first byte modulo 3 as a mode and add a third path. Mode 0 is arbitraryStream and mode 1 is validStream. The new path builds a real ConnectionImpl on an asio::io_context over one end of an AF_UNIX socketpair, using assignSocket, and writes fuzz bytes into the other end. I prefer driving the real socket to calling some parsing helper directly. The behaviour I care about is in the async read chain: partial reads, a frame split across pieces, and the end-of-file report. A helper would skip all of that. The maximum payload comes from the input, either 64 or 1 << 20, so the small limit actually gets tripped by fuzz lengths.

The oracle is a plain loop over the whole stream. It reads le32 at each offset. If the length exceeds the maximum, the ending is BufferTooLarge. If fewer than length bytes remain, it stops with Disconnected. Otherwise it records the frame. The harness chains asyncRead from the callback. Each successful payload is recorded and also appended to a MessageBuffer and drained, so the real road is exercised. The first non-success code is stored and the connection is closed. At the end, the frames read must equal the oracle's frames and the final code must equal its ending.

The stream is sent in pieces whose sizes come from the rest of the input. A byte with the high bit set gives (b & 0x7f) * 64 + 1, otherwise b + 1, capped at what remains. After each send I call io.poll() so the reader processes partial data before more arrives. Once the connection closes after refusing a length, send can fail, so I use MSG_NOSIGNAL and stop on a non-positive result. After the last piece I shut down the write side. From then on everything is already in the socket, so the end should be reported immediately. A reader that waited for more would hang the fuzzer, so I bound the wait with io.run_for(5 seconds) and then check that some ending code was seen. Edge cases the oracle has to get right are a stream shorter than 4 bytes, a length header cut in half, a zero-length payload, and a length exactly equal to the maximum, which is accepted because the comparison is strictly greater.

The allocation bound has to change. The connection reads the socket in pieces of up to 64 KiB, and that buffer doesn't scale with the input. So the limit becomes 4 * size + 2 * 65536. That is still far below anything sized from a 32-bit length field, so a reader that allocates from the header before validating it still trips the check. The header comment gets the new guarantees.

I need new includes for the socket calls, chrono, functional, asio's io_context, and the connection headers. The build probably needs to link the connection library and asio into the fuzz target, and that still needs a look. The static_cast to ConnectionImpl assumes create returns that type, which I should confirm. The close(ends[1]) happens after the run. I also want to check whether ends[0] ends up owned by the connection and closed with it; otherwise descriptors leak across iterations.